Several test files each carry their own small helper that reads a whole file into memory. The copies differ in name, in parameter type and in how they read, but they do the same job. This is duplication in the test suite that will keep spreading as more tests need to read back files they produce. The wanted outcome is one shared way for tests to read a file's full bytes, with each test file using it. Test behaviour and assertions should stay as they are.

In the save test, a local `ReadFile(const std::string&)` opens the file in binary mode and returns its bytes as `Bytes`, a `std::vector<uint8_t>`. Other test files have near-copies. One has `ReadFile(const char*)` returning a string. The assets test has `Read(const fs::path&)`. The room compiler test has a `Read` built on `ostringstream` and `rdbuf`. I plan to give the shared temp-dir helper a single `std::string ReadFile(const std::filesystem::path&)` declared in `temp_dir.h`. It will be documented as returning empty when the file cannot be read, which matches what the istreambuf-based copies do on a failed open. The header then needs `<string>`, and the source needs `<fstream>` and `<iterator>`.

The save test compares byte vectors: the file's size, its sub-ranges against `g.screen` and `g.roomMap`, and a whole-file equality. Keeping `Bytes` there avoids rewriting every assertion. So the local helper becomes `ReadBytes`, a thin wrapper that converts the shared string into `Bytes`. I can't keep the old name, because a local `ReadFile` taking `std::string` would collide with the shared one when called with a string literal. The three call sites switch to `ReadBytes`. The conversion is a plain copy from `char` to `uint8_t`, so bytes at or above 0x80 come through the same way they did before.

The other files drop their private copies and call `ReadFile`. String arguments such as `"err.txt"` and `"GAME"` convert implicitly to `std::filesystem::path`. No new test is needed. The existing checks on the save file's size of 2152 bytes, on its layout, and on the earlier save being left intact after a failed save already exercise the shared reader, and so does the assets comparison against committed files.